The DigestAhead test that checks a file changed after it was read waits a fixed 200 ms and hopes both workers have finished by then. It therefore accepts either outcome, the file as it was when read or as it is now, so it proves little and its timing can vary. The test should know for certain that both digests were handed in before the files change, and it should require the as-read results exactly.

Today the test submits f and g, starts two workers, sleeps 200 ms, rewrites f, unlinks g, then takes both outcomes. Because the sleep guarantees nothing, the assertion is loose: each outcome may be the as-read "abc" digest, or f's new digest, or for g a missing, unreadable, empty-digest result. That second branch lets the test pass even when DigestAhead does not keep what it read, which is the one property the test is named for. The unlink's return value is also ignored. I want a deterministic point where both outcomes are known to be handed in. I don't want to tune digest_delay or lengthen the sleep; that only makes a race less likely.

My plan is to give FaultEnv a list of blocked paths. OpenForDigest parks on a condition variable for those paths, counting how many are waiting, until Release(). WaitUntilBlocked(count) waits until that many are parked. In the test I queue two empty files, h1 and h2, after f and g. With two workers, once both stand blocked at h1 and h2, each has probably already finished its earlier file and handed in the outcome, assuming a worker pushes its result before it takes the next job. I should confirm that DigestAhead works this way. The env has to be set up before DigestAhead is built, since workers read blocked without a lock. I release before the test ends so the workers can drain. I also assert the unlink succeeds, and I expect both outcomes to read exactly "exists readable 900150983CD24FB0D6963F7D28E17F72".